The repository endpoints (listing a user's or a group's repos, fetching one repo) spell out the long JSON-layer wrapper in their return types. Every other API header does the same. I want one short, uniform name for "typed response body" across all endpoint declarations, so signatures read cleanly and the wrapper can change in one place.

Right now `list_user_repos`, `list_group_repos` and `get_repo` return `ApiResult<json::Rendered<...>>`. `create_repo` returns `ApiResult<json::AnyJson>`, and I leave it as is. Repeating `json::Rendered` ties every endpoint signature to the JSON layer's naming. I could add a using-declaration of `json::Rendered` per header. An alias in `qel::api` is better: endpoints then name their own concept, and a later change to the wrapper touches one line.

If `Body<T>` is a plain alias for `json::Rendered<T>`, callers holding the results probably need no change. The matching definitions in the repos source file must switch too, including the template argument passed to `api.get`, or the declarations and definitions diverge. The groups, knowledge-base, workspace, build and pull headers get the same rename. A test should pin down with `std::is_same` that the new return types equal the old ones, and that the project still compiles.